Opening a storage folder has two problems. First, if a program is given a relative root, paths built from it can point to the wrong place: renames resolve a relative target against another folder, and the working folder can change later. Second, the station and the companion, or two companions, can open the same root at the same moment. One may then mistake the other's half-built index for a damaged one and remove it. Opening should be reliable in both cases. Also, when a session's study file holds nothing usable, the caller should be told why.

The MonitorDatabase constructor stores rootPath exactly as given. Every path built on it stays relative if the caller passed a relative root. QDir::rename treats a relative target as relative to its own folder, not the process's working folder, so repair moves can land somewhere unexpected. A later change of working folder breaks everything else. I'll make m_rootPath absolute and cleaned once, in the initializer. That way prepareFolders, the index repair and every later path all see the same absolute root. A test can chdir to the root's parent, open the database by folder name alone, restore the working folder, and check that rootPath() equals the absolute root.

For concurrent opening, the dangerous window is check, repair or build of the index. Once the index is open, SQLite makes readers and writers wait for each other, and the connection probably also needs a busy timeout so a statement waits instead of failing. I'll guard that window with a QLockFile at data/opening.lock, created after prepareFolders so the data folder exists. A QLockFile on the stack releases the lock when the constructor returns or throws. Setting setStaleLockTime(0) means age never makes a lock stale, only a dead owner does. Otherwise a slow rebuild could have its lock stolen. The wait is 120000 ms, because rebuilding a large index takes time.

If tryLock times out with LockFailedError, I raise "Another program is still opening this storage folder; try again later". I deliberately do not raise on other lock errors, such as a read-only folder where the lock file can't be created. Refusing there would stop a folder from opening just because the lock can't be written, so the open goes ahead unguarded instead. The lock is not meant to cover the whole session, only the opening.

In openSession, readStudyFile can succeed yet give a document whose object is empty. The code then returns nullptr and leaves why unset. Since readStudyFile now refuses damaged or over-nested JSON itself, an empty object here means the file is not a study. I'll split the check and set why to "Not a study file", reusing the existing translated text.